The main window class is called MainWindow and the results viewer is called ResultsViewer. The rest of the GUI names its forms after their form names (frmKORAParm, frmKORADesc, frmPicture), and the main window's own header comment says "frmMain". Because of this mismatch, the menu handlers such as mnuFileItem_Click cannot be traced to the form they belong to without translating names. The main window and the results viewer should carry their form names, frmMain and frmResTxtPlt, like the other forms. The startup tests should keep passing against the renamed window.

The startup tests currently bind the result of GuiHarness::start() to a MainWindow reference. In several tests they then check things through that reference: the Toolbar1 visibility, the maximized state, and the historyPane(). The window class is declared as MainWindow. Its header comment opens with "frmMain", so the documentation already uses the form name and the code does not. I am renaming the class to frmMain and ResultsViewer to frmResTxtPlt. That way every form class matches its form, and handler names like mnuUtilItem_5 or Toolbar1_3 read as members of the form they come from.

I considered a type alias that keeps MainWindow available. I decided against it, because it would leave two names for one thing, and that is the confusion I want to remove. So every use has to move. That covers the header and its forward declaration of the viewer class, and the implementation file, which becomes frmmain.h and frmmain.cpp. It covers StartKora's return type and its make_unique. The window test suite needs both its type and its TEST suite name changed to frmMain. In this file only the declared type of the window reference changes in each test. I am also moving the shared helpers (commandguard, guimessenger, dialogservice, centerform, waitcursor) into gui/common, and renaming the convert and print-preview dialog headers to frmconvert and frmpreview, so the includes follow those paths. GuiHarness::start() probably returns a frmMain& after this. I still need to check the harness and any other includes of the old header, such as test helpers and the main entry point, so the build does not break.

No behavior is meant to change. The constructor signature stays the same, and so do the destructor's cleanup, the accessors, and resize(980, 700). The tests should pin down exactly that. The INI version header should still be written on first start. A quoted command line should still open its project. The parameters dialog should still not outlive its project. Window settings like MaxMainMenu should still maximize the window. A settings file with another version should still be reset to defaults. If all of these pass unchanged, apart from the type name, the rename has kept the startup behavior these tests check.